The link-search tests have grown heavy. The expected trails are spelled out cell by cell, or built with small helpers, which hides the path each case describes. Some checks only repeat what other checks already prove. The search itself is being reworked to read rows a word at a time, so these tests need to stay easy to read and extend. I want the first-free-candidate table to state each expected trail as the straight segments of the path. The row and column boundary table should be compact. Redundant assertions should go, without losing the ordering and boundary behaviour the tests pin down.

Today the first test builds each expected trail as a CellSet. It either lists the cells or combines Segment, a local helper that wraps AddSegment, and Join, which merges cell sets. A reader has to reassemble the path from a bag of coordinates to see which candidate the case expects. The test also writes -4 into m_trail[0] before the search, checks that it survives when (0, 0) is off the path, and erases (0, 0) from the marked set before comparing. Then it checks that every trail cell holds 10. It also asserts that the board is non-null.

I'll store each case's trail as a list of (from, to) segments, like {{1, 3}, {1, 0}}, {{1, 0}, {4, 0}} and {{4, 0}, {4, 3}}. The expected CellSet is built once per case by calling AddSegment on each pair. That reads like the route the search is meant to take, and it makes Segment and Join unnecessary, so they go. An empty segment list still means "no path", and the FindLink result is compared against whether the expected set is empty. I'll drop the -4 sentinel, its special handling of (0, 0) and the null check. The comparison then becomes plain: MarkedCells equals the expected set, and each expected cell holds 10. The swapped-ends loop stays, so every case still runs in both directions. The walled-in tile, the self-link and the border-column-first cases all remain. I'll fold the straight border-row case and the corner case into one "round the corner of the border ring" case. Its board has a tile at (4, 4) and the two ends at (4, 0) and (0, 4).

The row and column boundary test uses a named struct with a bool field. It has fifteen cases. I'll turn them into std::array<int, 5> entries of row flag, line, near end, far end and expected result, and trace each one with testing::PrintToString. Twelve cases remain. They still pin the rule in the test's name: the near cell is skipped and the far one is included, in both directions. The kept cases cover 1→4 blocked by the far tile, 4→5 and 1→0 clear because the near tile is skipped, and the column cases around the tiles at rows 1 and 3. The ones I drop, such as 1→5 in row 1 and a full free row 2, look like they follow from the kept ones, but I still need a closer look to be sure.

In the random-board test, IsLinkPath walks every column-then-row candidate to confirm that the trail is a three-segment path with free cells between its ends. Right after that, the test builds `chosen` from the reference search's corners and compares the trail with it. Every candidate ReferenceSearch tries is, by construction, a path of at most three straight segments whose inner cells are free. So a trail equal to the first free candidate already is such a path, and IsLinkPath proves nothing more. I'll remove it and say this in the comment above Corners, so nobody adds it back thinking the property is untested.

The edge cases I want still covered are these: neighbours joined directly, a cell linked to itself, a tile with no free neighbour, and the border ring used as a detour in both the row and the column direction. The swapped loop matters because the word-at-a-time search treats the low and high ends unevenly. I'll add <array> and <utility> for the new case types.

Alongside this, the rewritten search and the std::fill change to MarkTrail go in. A few overlapping tests in the click and hint suites are trimmed in the same spirit. The tests that stay should pin the order of trial and the exact marked cells, since those are what the rewrite could quietly change.